The browser-bookmark import dialog cannot be translated, because its window title, prompt and list name are fixed Chinese literals. Its size is also fixed. With a larger system font or a longer translated caption, the content gets cut off. The dialog should be translatable and should grow to fit its content while never shrinking below its design size.

Today the TFormBrowserImport constructor sets the title, the label caption and the list's accessible name with QStringLiteral. The translation machinery never sees those strings, so a translator cannot reach them. The dialog is resized to 420×300 and nothing else. If a bigger font or a longer caption makes the label and list want more room, the layout squeezes them rather than enlarging the window. The other dialogs in this set are getting the same treatment, so I am keeping to their pattern. The three strings go through tr(), which works because the class is a QObject descendant via TFormBaseDlg.

For sizing, the minimum size becomes 420×300 expanded to minimumSizeHint(), and then the dialog is resized to that minimum. The minimum-size call has to come at the end of the constructor, after the label and list have been added to the layout, so that the hint reflects the real content. TFormPass does its sizing in showEvent. This dialog is fully built in its constructor, so doing it there is enough. The early resize(420, 300) becomes redundant but does no harm. A test should check two things. At the default font, the window stays at 420×300. With an enlarged font, the minimum size exceeds that and the label text is not cut.